The reservation a partially arrived frame holds at the gate is worked out on its own by the connection code, from the raw header and a fixed overhead. It should come from the admission step, so that both always agree on what the frame will weigh once whole.

Today `rpc_admit_next` fills in room, charge, partial and ends. `conn_ask` then sets `c->gw.commit` itself as `KIV_RPC_MSG_OVERHEAD + rpc_le32(c->hdr)`. The admission logic already knows the frame's `overhead` and `len`, so the gate's reservation has two sources of truth. They can drift if the frame's overhead or length ever differs from what the header and the constant give. I'd rather have the ask carry the figure and have `conn_ask` copy `a.commit`, as it already does with partial and ends, than keep recomputing it from the header.

Both ask paths need the value. One is the ordinary step, which gets `f.overhead + f.len`. The other is the late ask once everything is read but the charge is still short of `f.whole`. Its brace initializer has to follow the struct's field order, so commit goes between partial and ends. The new field defaults to 0, and its meaning only counts for partial asks. A test should check that both paths report overhead plus length, and that `conn_ask` passes the value through unchanged.